The EXIF reader has its own small RAII wrapper for opening and closing a file descriptor. The project already has a shared descriptor type for this, so two versions now exist. The reader should use the shared one and keep opening non-blocking, so a pipe named like a photo fails the read instead of hanging.

Right now the EXIF file-bytes source defines a FileDescriptor class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its destructor closes the descriptor if it is non-negative. CExifReader::ReadFile builds one of these and checks Get() < 0. Because the class only wraps a raw descriptor, it copies what files::FileDescriptor and files::OpenFile already do. I plan to delete the local class and its <fcntl.h> include, and have ReadFile call files::OpenFile(path, O_RDONLY | O_NONBLOCK, error) and check IsOpen(). FileBytes still takes a plain int through Get(), so it does not change.

I need to check a few things. First, I have to confirm that OpenFile adds O_CLOEXEC itself, because I no longer pass that flag and close-on-exec should not be lost. Second, the non-blocking comment should move to the call site. Third, the error_code gets filled but ReadFile goes on returning false as before. Tests should show that reading a FIFO returns false without hanging, that a missing path returns false, and that ordinary images still parse.